The supervisors' web page learns only the register's building name for a controller whose name frame has not come yet. The MQTT publisher, by contrast, seeds each new record with both the building number and the building name from the register row. Until the name frame arrives, the page's records can therefore lack the building number, and whatever depends on it, such as the outside temperature of the building's broadcasts, can differ from what the broker sees. The page's device records should be seeded from the register exactly as the broker's are, so the two views agree from the first frame.

Today the KelconSystem constructor hands MqttPublisher a lambda that looks up the controller's RegisterRow in the register mirror by Uzel, NomerUstr and TypeUstr. It sets NomZdan when nomZdan is not null and passes the text of nameZdan, converted with toCp1251, through takeRegisterNames. wireWeb gives the web side something different: a callback taking node, number and type and returning registerMirror().buildingName as a QString. So the page gets a name but never a number, and it applies that name in its own way rather than through the same seeding step.

The publisher's first-frame handling is moving into shared functions. feedDevice creates the record and calls a DeviceSeed, which is a std::function taking TUstr&. WebBoard's constructor now takes a DeviceSeed in place of the old BuildingName. Both consumers want the same callback, so I am lifting the lambda body into a private member, seedFromRegister. The MQTT deps and the web deps will each hold a small lambda forwarding to it. This keeps one definition of "what the register tells a new record" instead of two copies that can drift. A free function won't do, because the lookup needs console_. I am also not giving WebBoard the register mirror directly, because the system object should keep owning that knowledge.

Edge cases stay as they are. With no row the record is left untouched, a null nomZdan leaves NomZdan alone, and a nameZdan that is not text sets no name. The uint8_t cast of nomZdan is unchanged. The callback runs on whatever thread feedDevice runs on, which should be the console's thread for both consumers since the mirror is read there. That still needs a look on the web path. I need to declare seedFromRegister in the header, and check that the web server's deps struct and WebBoard construction now expect a DeviceSeed rather than the old signature.

A test should feed the web board a controller's first frame, with a register row holding a building number and name but no name frame yet. It should then check that the page's record shows both, matching what the MQTT record carries. Another test should check that a missing row leaves the record as created.